The backup dialog's styling is hard to maintain and split across two places. The dialog's main sheet is one long string with numbered placeholders, some filled by the same colour twice, so it is easy to mis-match a slot with its value. On top of that, applyTheme sets separate inline sheets on the header box, its four labels, the versions caption and the timer label, which means keeping member pointers only for styling. I want the dialog styled from a single sheet that reads rule by rule, with no visible change in appearance and with theme switches still recolouring everything.

Today dialogStyle returns one raw string covering QDialog, QListWidget and its item states, QTextEdit and QProgressBar, filled through arg() with placeholders %1 to %9, and then appends buttonStyleSheet. The argument list passes textPrimary twice, for %2 and %4, and bgControl twice, for %7 and %8. That is harmless but shows how fragile the form is: a declaration and its value sit far apart, and adding a colour means renumbering slots. applyTheme then sets that sheet on the dialog, a sheet with a #backupDialogHeader selector on m_header, and separate property-only sheets on each entry of m_headerLabels, m_versionsCaption and m_time, using helpers captionStyle and nameStyle.

The neighbouring dialogs are moving to a StyleRules builder in which each selector gets its own rule, and colours are set by property name next to the value. I will use the same builder here so every dialog reads alike. I split the sheet into two functions: addPanelRules covers the widget types plus the buttons, now through addButtonRules with the same normal, hover and disabled settings. addLabelRules covers the header and the labels. dialogStyle then only assembles the two and returns the text. success and accentHover were passed as QLatin1StringView before, so they are probably a different type from the other theme colours. I route them through colorText. I keep the declaration order inside each rule, including the progress bar's border, background, height, color and text-align, so the output matches the old text as closely as possible.

Instead of each label carrying its own sheet, I give each one an object name and select it from the dialog sheet. Examples are backupDialogCaption for both "SERVER:" and "DATABASE:", backupDialogServer, backupDialogDatabase, backupDialogVersions and backupDialogTime. A small namedLabel helper sets the name and hands the label back, so the layout code stays one line per widget. The header box already had the object name backupDialogHeader, so its rule moves into the shared sheet unchanged. Once the styling no longer needs the pointers, m_header, m_headerLabels and m_versionsCaption can go. That means the class declaration must lose them too. I still need to look through the rest of the class for any other use. m_time stays a member because the timer updates it, and m_status keeps its plainLabel styling.

Specificity is the main edge case. The old per-widget sheets, apart from the header's #backupDialogHeader rule, had no selector and applied directly to one widget. Now the rules are QLabel#name, which beat any plain type rule. This sheet has no bare QLabel rule anyway, so nothing should compete. Another check concerns the header's background. On a plain QWidget, the background only paints when styled-background handling kicks in. That worked when the sheet sat on the widget itself, and I need to confirm it still works when the rule comes from the parent's sheet. I also need to confirm that plainLabel does not set a sheet of its own that would override the name-based rules.

Theme switching gets simpler. applyTheme now only calls setStyleSheet(dialogStyle()), and because dialogStyle reads the AppTheme values each time, labels pick up new colours along with everything else. I should check that applyTheme is still wired to the theme change signal the way it was.

A test should pin the generated text. Every old declaration, such as the list item hover colour, the text edit border, the progress chunk colour and the button padding and minimum width, should appear under the right selector with the current theme values. Each named label should resolve to the expected colour and weight, both after construction and after a theme change.